The Games > Edit menu has "Player Unit Display Settings" and "Game Info Pages" items, but choosing either does nothing, because no command is wired to them. Both should open their windows modally. After the display settings change, the stacks on the map should be redrawn.

This header declares the main window's game-setup commands: create game, dashboard, players, alliances, facing definitions and turn names. The command table in CommandOf maps action names to these handlers, and MM_StackSyms and MM_GamePages have no entries there, so their actions go nowhere. I'll declare MM_StackSymsClick and MM_GamePagesClick beside the other editors, keeping the same TMainForm* signature so they fit the existing setup table. That is simpler than writing separate lambdas in CommandOf. The header comment also needs to name the two new items.

The display settings window is a long-lived GMEStackSyms object, not one made per use. So the handler returns early if that object is null, shows it through Dialogs::ShowModal, and then calls RefreshMap so that a changed draw priority redraws every stack. The pages window is built anew each time, and ShowGamePagesWindow probably handles that; I should check that it frees the window. A test should trigger both actions with a queued modal answer and assert that exactly one modal dialog was asked for each.